The checks panel has a single row of controls above its table. That row holds the horizontal and height tolerances, the longest distance, and the height range. On a small screen this row is wider than the window, so the panel cannot fit and part of it is pushed out of view or forces the window wider. The controls should wrap so the whole panel stays usable on a small display, and none of the settings should be lost.

Right now ChecksPanel builds one QHBoxLayout named tolerances and puts everything in it. It holds the "Tolerance: horizontal" label with m_horizontal, then "height" with m_height, a 12-pixel spacing, "Longest distance" with m_maxDistance, another spacing, and "Heights" with m_minHeight "to" m_maxHeight, followed by a stretch. That row's minimum width is the sum of all these labels and spin boxes, and it sets the panel's minimum width. On a narrow screen the window can't shrink below it. I'm splitting the row along its meaning. The two tolerances stay on the first line, and the distance and height limits move to a second horizontal layout. Each line keeps a trailing stretch so its controls stay packed to the left. The 12-pixel gap between the limit groups stays, but the gap before "Longest distance" is no longer needed because that label now starts its own line.

I considered a flow layout or a grid that reflows by width, but Qt has no built-in flow layout. Two fixed lines are simple and predictable, and they cut the minimum width roughly in half. The new line goes into the vertical layout between the tolerances and the summary bar, so the table still gets the remaining height. A test could check that the panel's minimum size hint is narrower than before. It should also confirm every control is still a child of the panel, in the same order and with the same labels.